When a game is saved into a slot, the load and save screens are supposed to show the slot's preview by loading the slot's screenshot renderer file through the renderer cache. The renderer file the save writes today does not match what the renderer reader expects for a texture entry, so the preview does not come back as the intended picture. The save should write a renderer file that reads back as one 256 x 192 sprite of the slot's screenshot, placed where the screens expect it. Without that, saved slots show no usable preview.

Right now the save writes screenshot.rs with a texture line that gives the path followed by five numbers: 256 192 256 192 0. The existing test only compares that text byte for byte with the expected string, so it passes even though the file may not load. The renderer cache's reader probably wants two more values on a texture line, likely a displayed width and height after the trailing flag. With only five, the texture entry probably parses wrongly or the renderer fails outright. The fix belongs in the save code: each texture line should end with 256 192, matching the size of the screenshot. I want the file to follow the format every other renderer file uses. Making the reader accept the shorter form as a special case would add a second format that only this one file relies on.

A text comparison is not enough, because it would have passed before as well. So besides updating the expected string in the existing test, I want a test that saves into a slot and then loads save/save3/screenshot.rs through g_rendererCache. It should check that the renderer exists and has a name, and that it is a kPrimitiveSprite with one frame. Its texture at frame 0, index 0 should be save/save3/screenshot.tga. The first sub-frame's corner vertices should sit at (-328, 96) and (-328 + 256, 96 - 192), which shows the size and the offset came through correctly. It should also have no walls.

The -328 and 96 offsets probably come from the remaining lines of the file rather than from the texture line, so I should confirm against the reader that those lines still parse the way the test expects once the texture line is longer. The test needs the renderer, renderer cache and texture headers.